The upgrade page keeps one file path for both the FPGA and the firmware download. A file chosen on the FPGA page still shows on the firmware page and can be sent as firmware, and a path typed into the box may be sent without the checks Browse makes. Each page should keep its own file, and Upgrade should refuse a file of the wrong kind with the usual message before the unit is sent anything.

While a download runs, switching between the pages must not change the page's mode. The version row should show the mode's version as soon as it arrives. The Windows 7 library's progress should not make the texts flicker.

Today `CUpgradeDialog` has a single `imagePath`, bound to `IDC_UPGRADE_PATH` through `DDX_Text`. `SetMode` just overwrites `mode`, names the version row after it and gives the page the mode's title, Browse folder and notice. Nothing saves or swaps the box's contents, so whatever was chosen for one kind of download stays in the box for the other. The name, open and content checks happen when Browse is used. A typed path, or one left over from the other mode, probably reaches Upgrade without them, and that still needs a look. I want one path per mode, `imagePaths_[2]`. `SetMode` reads the box into the old mode's slot and loads the new mode's slot, so I drop the `DDX_Text` binding. A single `AcceptImageFile` covers both Browse and Upgrade: the name must carry the mode's marker (the connected model's, for FPGA), the file must open, and its head must match the kind, "POF" or 55 AA 55 AA for FPGA. Refusals use the main dialog's language.

`SetMode` must not change modes during a download, because the running download's time-out, failure box and log name its kind from `mode`. A download can run through the device API (`downloadRunning`) or inside the Windows 7 library on this thread. The second has no flag yet, so I add `flashLibraryDownload_` and expose `DownloadInProgress()`. When either is set and the mode would differ, `SetMode` returns false. I also clamp `newMode` to the two valid values, since it indexes `kModeTexts` and the path array.

The version setters only store the text now, so the row stays stale until the next mode switch. They will call `ShowModeVersion()`, and so will `SetMode`. The library's progress handling in the main dialog's `OnFpgaProgress` moves into the panel as `OnFlashLibraryProgress`. That keeps the status, timer and completion box together, and lets the panel clear its own download state. The library reports every page it writes, so texts go through `SetTextOnChange`, which sets a text only when it differs. The group boxes also repaint over their contents after a relabel. I give them `WS_CLIPSIBLINGS` and move them to the bottom of the z-order.

A test should pin down several things. A file browsed on the FPGA page leaves the firmware box empty. Upgrade with an empty box says no file is selected. A typed FPGA image on the firmware page is refused, and so is a firmware image on the FPGA page. So is firmware renamed with an FPGA marker. After each refusal the page is enabled, no download is in progress, and the unit has received nothing.